The view's data period is a plain integer where 1 means day, 2 week and 3 month. Any value can be stored, and readers have to remember the mapping. Callers compare against magic numbers, and the F8 cycle uses modulo arithmetic. I want the period held as a named day/week/month type throughout the engine, CLI, templates, UI, tests and benchmarks, so that mixing it up with other integers shows up at compile time.

Today `ViewState::dataPeriod` and `LoadRequest::dataPeriod` hold int32_t values. The code treats 1 as day, and `dataPeriod > 1` decides aggregation in `LoadSeries`. The caption indexes `Message(51 + dataPeriod)` after a 1..3 range check. F8 cycles the period with `% 3 + 1`. I am moving these fields to a scoped `DataPeriod` enum whose underlying values stay 1..3, so the caption index and the saved template record keep their meaning. Templates still store `info.period` as int32_t, which means the cast happens only at that boundary, in both directions, where `ReloadAndRedraw` takes the template's period, and where `MatchedWindow` compares periods. I prefer a scoped enum to named int constants because the compiler then flags every implicit use. The F8 cycle becomes an explicit chain. Aggregation becomes "not Day", which matches the old `> 1` only if nothing below 1 gets stored. The cast from a template record could bring in an odd value, so I probably need to check it.

In this parallel-load test, the `Variant` table keeps integer periods, so I cast them into `view.dataPeriod` and `request.dataPeriod`, and the main window's own state becomes `DataPeriod::Day`. The test should still show that workers loading each variant through `LoadSeries` match a serial `LoadBarSeries` pass. It should also show that the workers leave the main view's period alone.